The permission check now also judges the folders above each checked tree and registry keys below HKLM, and that breaks the Wine test helpers. Temporary folders under the build's test-tmp sit below folders the build does not own. Keys Wine creates are owned by the user's primary group, which the tests do not trust. The tests also cannot make a Unix symbolic link that Windows programs follow. Clean fixtures should report nothing, and link cases should be testable.

Today `TempDir` places its folders under `TestBinDir()` plus `\test-tmp`. `ResetProductKey` writes `TrustedAccounts` holding only `kPrefixUserSid`. Once the scan walks folders above a tree by the rule for ancestors, whatever lies above the build folder on the Unix side becomes part of every test. A fixture could then pick up findings that have nothing to do with the test. So I'll root the default parent at `T:\test-tmp`, on a drive that probably maps to the build folder, so that every folder above a temp dir belongs to the build. The comment points at scripts/wine-prefix.sh, which is where that drive needs to be set up; I still need to check that it does.

For registry keys, Wine makes the primary group (S-1-5-21-0-0-0-513) the owner of each key it creates. A key made in a test would therefore be reported unless that group is trusted too. I'll add the group SID beside the user SID and have `ResetProductKey` write both as a REG_MULTI_SZ. For links, I'll split the body of `SetUnixMode` into a helper that quotes a path's Unix name and one that starts a /bin program. A link helper can then reuse them, probably running `ln`. As with chmod, Wine cannot wait for that process, so the caller has to await the link's appearance. Tests should pin three things: an untouched temp tree reports no findings, a freshly created key is not flagged, and a path through a link is judged at its target.